When a replay compares trackers and also writes a picture of the run, the comparison needs its own picture next to the run's, so both can be kept. Its name should come from the run's picture name: "run.png" gives "run-trackers.png". With no comparison or no picture path, no comparison picture is written.

Today this file probes videos and quotes file names for messages, but nothing works out where a tracker-comparison picture should go. I want a function that takes the ReplayOptions and returns an empty FileName when options.trackers.compared is empty or plotPath is empty. Otherwise it inserts "-trackers" before the extension. I work on plotPath's raw bytes, not a QString, so a name that is not valid text survives unchanged. The extension is found as the last dot after the last slash. If there is no such dot, or the only dot is the first byte of the file name (like ".png"), the suffix goes at the end. A dot inside a directory name must not count. The includes also need updating, because the plot headers now live under report/.

The replay parser now passes options.trackers and whether truthPath is set to trackerOptions.read, instead of the whole options. That part still needs a look. Tests should cover "run.png", "out/run.png", a name with no extension, a dotted directory with an extensionless file, a leading-dot name, and both empty cases.